When a compiled program runs on the standard console, the terminal window keeps whatever title it had before, so nothing shows which program is running. The program's title should appear in the terminal's title bar while it runs. When the program ends, the old title should come back, whether it ends normally, through exit or quick_exit, or through a terminating signal such as SIGHUP or SIGTERM. Terminals that cannot take escape sequences, meaning output that is not a tty or TERM unset, empty or "dumb", must get no title bytes at all.

Today this file already puts the terminal back on every way out of the process. registrarTerminal installs, once, a sigaction handler and an at_quick_exit hook around restaurarTerminalAgora, and that function resets the termios settings and writes RESTAURAR_TELA. No title is ever set. The check for "a terminal that understands escapes" sits inside FrenteTerminal::usavel, where it tests isatty and TERM. The console runner has no such test of its own.

I want to set the title through xterm's title stack. The escape 22;0t pushes the current window and icon titles, OSC 0 sets the new one, and 23;0t pops the saved ones. I can't read the old title back portably, so the stack is the only way to restore it. The restore has to run on the same exits as the terminal restore. So I split the once-only installation out of registrarTerminal into a helper, instalarRestauracao, that both registrarTerminal and definirTitulo call. restaurarTerminalAgora then calls restaurarTituloAgora first. The title state keeps its own sig_atomic_t flag, tituloRegistrado, and its own descriptor. That lets a title be restored even when no raw-mode terminal is registered, for example when the plain console is in use. Because the restore runs inside a signal handler, it only clears the flag and calls write.

Edge cases. Restoring twice must not pop the stack twice, and clearing the flag first handles that. I set the flag only after escreverTudo succeeds, so a failed write never later pops a title we never pushed. Building the sequence with std::string happens outside any handler, so that is fine. The TERM/isatty test moves into a shared terminalComEscapes. FrenteTerminal::usavel then uses it for the output side, with isatty still checked on input. executarNoConsolePadrao takes a title, sets it only when terminalComEscapes(STDOUT_FILENO) is true, and calls restaurarTitulo after the run. The header comments need updating too.

A test should check the following. Nothing is written when TERM is dumb, empty or unset, or when the output is not a tty. A run writes the push-and-set sequence first and the pop exactly once at the end. Calling restaurarTitulo twice writes the pop only once.